When a show opens from read-only media, it opens without its folder claim, and the only notice is a line on standard error. Users never see it, so they don't know another window could open the same show too. Show this once, in the window.

Today ReloadShow_ replaces showFolderLock with a new mivo::ShowFolderLock for the show folder. If no lock file can be made, the lock opens the show unclaimed and writes one line to standard error. Nothing reaches the window, so a user playing from read-only media never learns that the show is open unguarded. I'll have the lock keep the user-facing explanation and expose it through WhyUnclaimed(), which is empty when the claim succeeds. Right after the lock is built, the controller shows that text through ShowNotice_ as a warning titled "Show Not Claimed".

The same show gets reloaded, so the notice must not come back on every reload. I'll record the folder in unclaimedToldOf, a new member of the controller, and warn only when the folder differs from it. A different unclaimed show still gets its own notice. The header needs <string>.

Tests should pin down that a claimed show gives an empty reason and no notice, that the first unclaimed open warns, and that a reload of the same folder stays quiet.